The password-mismatch test on the login info page ends editing by calling the view's endEditing directly, so it never checks that a user can dismiss the keyboard by tapping the empty form background. The test should drive that real tap and confirm the password field gives up focus.

Right now the test fills the system field and the password field with two differing passwords, sees the next button stay disabled, and then calls page->view()->endEditing(true) itself. That skips the path a user actually takes. The mismatch alert, "两次密码不一致", only shows once editing ends, so the test passes even if the tap recogniser on the page's scroll view were missing or never ran. The test helpers now deliver a tap on a scroll view's own background to its tap recognisers, so I can tap page->wrapScrollview() at an empty point, (160, 300), below the rows.

I'll assert that the tap is delivered. If something on that spot takes the tap, such as a control, a table or a view with recognisers of its own, the helper probably reports a failure and the test stops there. Then I'll check that passwordTextField is no longer first responder. The alert and the disabled-button checks that follow stay as they are. One thing still needs a look: that nothing in this page's layout covers that point.